The learn panel and the test panel each build the same three toolbar controls (question order, loop, direction) and wire them to the options in the same way. Each also repeats the same checks before a run starts: a lesson must be chosen, and it must not be empty. The only difference is which button the user is told to use. Because the code is copied, a fix to one panel can easily miss the other. Both panels should share one definition of these controls and of the start checks. What the user sees and the messages they get should stay exactly as they are.

Right now LearnPanel::buildUi creates a toolbar, an order combo named CBReihenfolge, and two toggles, SBSChleife ("Schleife") and SBAbfragerichtung ("deutsch-"), then adds them to the bar. The constructor wires them up. The combo sets OrderMode through orderModeFromText, but only when that returns nonzero. The loop toggle sets options.loop. The direction toggle calls db.locateCurrentUser, sets Direction to 1 or 0, and emits directionChanged. TestPanel does the same with different object names. BLernenStartClick and BTestStartClick also share the chosen/restrictAgain/empty checks, and their messages differ only in "Lernen" versus "Testen".

I'll move the toolbar construction into a helper in the training widgets file. It takes the owner, the outer layout, the three object names, the AppContext, and a callback for the direction change. It returns a small struct with the order combo, the loop toggle, the direction toggle and the row layout. Each panel then keeps its member pointers and adds its own extra widgets to the row: a stretch for LearnPanel, and the timer, override and keyboard toggles for TestPanel. Passing a callback rather than the panel keeps the helper independent of either class, since directionChanged is a signal on each panel. The start check becomes a free function next to Pool. It takes the word for the button as a %1 argument, so both message texts come out the same as before. The direction lambda has to capture ctx by reference and the callback by value, because the helper's parameter is a temporary.

Order matters in a few places. The connects now happen inside buildUi rather than after it, so the members have to be assigned before anything reads them. The toolbar has to be added to the outer layout first, so that layout order does not change. restrictAgain must still run before the size check. OptionsDialog's Ok/Cancel box is duplicated in the same way, so I'll move that into a shared helper too, keeping the Button1 and Button2 object names.

Tests should check three things. The object names of the shared controls stay the same in both panels. Clicking the direction toggle updates options.Direction and emits directionChanged. Starting with no lesson shows the message naming "Lernen" or "Testen", and starting with an empty lesson shows the empty-lesson message and does not draw anything.